Opening a sound currently opens and parses the file several times. The engine opens one decoder to read the header, and the whole-file decode then opens the file again. A streamed feed also trusts an estimated header length until playback reaches the end. The aim is to open each file once, and to learn the real length of compressed files early instead of guessing.

Today decodeFile takes a path, opens its own FileDecoder and decodes everything. SoundEngine::openStream already holds an open decoder for the short-file test, and wholeSound opens yet another probe just to read the rate before calling decodeFile. So a short file is opened two or three times. I want the decoding loop split out of decodeFile into a function that takes an already open decoder and decodes from wherever it stands, with the same maxFrames cap and tooLong flag. decodeFile then becomes open-then-delegate. The new function has to reset out and tooLong itself, because callers skip decodeFile's reset. One caveat is that the decoder must not have been read past the header before the call, or frames are lost. A test should check that decoding from a freshly opened decoder matches decodeFile, and that the cap still sets tooLong.

Second, the header has no way to say whether headerFrames is exact or an estimate. I'm adding headerIsExact, true only for formats that seekExactly, so the engine can decide whether a streamed feed needs a second decoder to count the real length in the background. The old comment said the length was also exact for Ogg Vorbis and for tagged MP3. That claim now probably needs revisiting, because seeksExactly is what decides exactness.